The sheets that hold the invoice extras and the e-invoice codes are laid out and emptied by their own copies of what the core sheets already do. The copies can drift apart. Every register sheet should get its header row, frozen panes and text columns the same way, and be emptied below its header the same way.

Today `prepare` in the registers code freezes row 1, writes the headers (down column 1 when `labelsDown`, else across row 1) and sets the text columns to "@". `prepareInvoiceExtrasSheet` and `prepareEinvoiceCodesSheet` repeat the same steps, but only across row 1. `forgetInvoiceExtras` and `forgetClientAddressing` each look up their sheet, stop when it is missing or has no rows from `kFirstRow` on, and clear from `kFirstRow` to the last used row between two columns. I'll declare two shared helpers next to `layoutSheet`. One writes a layout into a given worksheet and returns it, so `prepare` can keep its select-then-write order. The other takes the workbook, a layout and the first and last column.

Because the shared writer follows `labelsDown`, the two extra sheets change behaviour only if their layouts set it. They probably don't, but I still need to check. The clear helper must keep the early return when the sheet is absent or holds only its header. Tests should check that headers, frozen row and text format match what the old code produced. They should also cover a forget on a missing sheet and on a header-only sheet. Separately, `Entrata` gets the same treatment: `registerInvoice` and `modifyInvoice` will share one amounts-preparation step.